The wide 3×3 convolution path always precomputes the top-minus-middle and bottom-minus-middle coefficient splats, even in configurations that never process two rows at once. That is wasted setup work on every call. Only the variant that needs these values should compute them.

Right now convolve_wide fills the per-tap splats c.k[0..8]. It then always loops over the three columns and stores, in c.top_less_middle and c.bottom_less_middle, the differences kernel[kx] − kernel[3+kx] and kernel[6+kx] − kernel[3+kx] as uint32_t splats. These differences probably only matter to the path that produces two output rows per iteration and shares the middle row between them. When kTwoRows is false they are computed and never read.

I am wrapping that loop in `if constexpr (kTwoRows)` so single-row instantiations drop it at compile time. I prefer this over a runtime branch or moving the setup into the two-row loop, because kTwoRows is already a compile-time switch and the setup belongs with the other coefficient preparation. The arithmetic stays the same, including the unsigned wraparound of the subtraction, so two-row results are unchanged. I should check that nothing in the single-row path reads these fields, since they would then be uninitialized. A test should compare both variants against a scalar reference, using kernels where the outer rows are smaller than the middle row.